Every extraction routine (check constraints, triggers, views, exceptions, domains and others) repeats the same row-reading boilerplate. Each one opens the query, fetches field pointers and text-column wrappers by name up front, loops until end of data, advances and closes. This duplication is noisy and easy to get subtly wrong. I want each routine reduced to its per-row logic, with unchanged extracted output.

ExtractCheckConstraints opens q and fetches RDB$CONSTRAINT_NAME and RDB$RELATION_NAME as TDBCField pointers. It wraps RDB$TRIGGER_SOURCE in a TTextColumn built with fInlineTexts, because the text may come back inline or as a blob. It then walks the rows with Eof/Next and closes the query. Triggers, views, exceptions and domains all repeat that skeleton with their own field lists. The exceptions routine even swaps fInlineTexts temporarily through a small restore struct so the shared helpers see the right mode. The shared row loop becomes a ReadRows(query, inlineTexts, callback) helper that owns Open, the Eof/Next loop and Close. Each row is a TNamedRow that gives field access by name through r[...] and text columns through TextOf, so the inline-or-blob choice moves into the row object.

I prefer this to a macro or to keeping the up-front field pointers. Callers then name columns at the point of use, and no per-query setup block can drift out of sync with the SELECT. Passing the inline flag explicitly lets the exceptions code drop its flag-swapping struct. Its TextColumns call also needs the flag as an argument. The body here keeps its logic: it trims the source, strips the first 5 characters for the body when the source is longer than 5, handles twins and calls ProcessPendingMessages. q.SQL()->Clear() stays after the loop. A test should check that check-constraint bodies, names and relation names come out identical in both inline and blob text modes.